The host test program defines its own check counters and CHECK/CHECK_MSG macros privately. Other host-side test programs probably need the same assertion helpers. I want one shared set of check helpers so every test binary reports failures the same way, and so fixes land in one place.

Right now this test file keeps two file-local counters, g_checks and g_failures, in an anonymous namespace. It also has a check() function that increments the counters and prints "FAILED line N: expr -- detail" on failure, and CHECK and CHECK_MSG macros that wrap it with the stringified expression and __LINE__. These helpers are generic and have nothing to do with emacs_host or the fake libmpv. I am moving them into a shared header that this file includes. I prefer that to copying them into each test source, because copies drift apart in output format and counting.

The header has to keep the same names and signatures, so the many CHECK uses and the final summary that probably reads g_checks and g_failures keep compiling untouched. I still need to check how the summary and exit code use those counters. Because several translation units may include the header, the counters need inline variables or something similar, not plain globals. Otherwise the program fails to link. The CHECK_MSG detail argument must still accept a std::string. A quick run should confirm that a failing check still prints the line and the detail, and that the counts match what they were before.